The Find page class has grown too large because it mixes two concerns. One is search: the filters, the results, the copies and the worker. The other is the volumes pane: the catalogue folders the user adds or removes, their persistence in the settings under the FindFolder keys, the folder list widget and the volumes table with its summary line. Splitting the volumes pane into its own unit would make both halves easier to read and change. Behaviour must stay exactly the same. That covers adding, de-duplicating and removing folders, keeping the list folder as the first row, saving and loading settings, and the refresh after each edit.

Today FindPage owns the whole volumes pane. It holds added_folders_, the lbFndFolders_ list, the tvFndVolumes_ table and a VolumesModel pointer. BuildVolumes lives in the widgets source file and creates the model there. AddFolder browses for a folder, appends a trailing slash, skips duplicates and then calls Refresh. RemoveFolder ignores row 0, which is the settings' list folder, and any row past the added folders, then erases the entry and refreshes. ShowFolders redraws the list. Load reads FindFolder1, FindFolder2 and so on until the first empty value. Save writes them back. ShowVolumes also builds the "N volumes, M files in the catalogue" text inline from the model's rows.

None of this is broken. It is simply a second responsibility bolted onto the search page. The folder code drags in QListWidget, algorithm, the folder picker and the ini field helpers, and they are used only there.

I'll move it into a FindVolumes QObject parented to the page. It will own added_folders_, the list and table widgets, and the VolumesModel, which is now created in its constructor instead of inside Build. Build stays in the widgets file as FindVolumes::Build, so all the widget construction remains in one place. The folder logic, Load, Save and the summary text move into a new source file. The volumes pane must not call back into FindPage::Refresh directly, since that would tie it to the page again. Instead it emits refreshRequested. The page connects that signal to Refresh in its constructor, and the Refresh button connects straight to the signal. FindPage keeps Load and Save as one-line forwards, so whatever calls them is probably untouched. The volumes() accessor now returns volumes_->model(), so outside users of the model still get a VolumesModel. Refresh reads the folders through added_folders() and calls ShowFolders on the helper.

I'm only moving code, not rewriting it. The trailing-slash rule, the duplicate check, the bounds check in RemoveFolder and the stop-at-first-empty-key loop all stay textually the same. The Load guard still matters, because Load can run before Build, while lbFndFolders_ is still null. FindPage::Build calls ShowFolders only after volumes_->Build() has run, so the list exists by then.

Construction order needs a check. volumes_ is initialised before worker_ in the page constructor, and the header declares the FindVolumes pointer before worker_, so the initialiser order matches. Because the helper is a child QObject, the page deletes it after the destructor body has reset the worker. That means no worker callback outlives the model it reports into, which is the same guarantee the comment on worker_ describes today. The header now includes the new header instead of forward-declaring QListWidget. It drops tvFndVolumes_, lbFndFolders_, added_folders_ and the four removed methods.

A test should check several things. It should save two folders, then load them in a fresh page before Build and confirm they come back in order. Adding the same folder twice should keep a single entry, and the Refresh that runs should still see it. Removing row 0 should do nothing. Clicking the Refresh button should trigger the page's refresh and end with the refreshed signal. With no notes or errors, the summary text should match the old wording exactly.